The classification tests check each transaction-kind rule on its own, but nothing checks what happens when one kind text matches more than one rule. Real statement texts do this, for example a card withdrawal at a cash machine, or an outgoing transfer to ZUS. If someone reorders or edits the rules, such texts could quietly get a different description or direction and no test would fail. I want the tests to pin down that the earlier rule decides whenever two rules overlap, so that rule order is a checked behaviour.

The parameterised suite feeds `ClassCase` rows, each with a label, a kind text, a name, three numeric fields, the expected description and a flag, through the classifier. Each existing row has a kind text aimed at exactly one rule, plus the two no-match rows. The classifier probably walks its rules in order and stops at the first match, but I still need to confirm that in the rule table. The current rows would pass just as well if a later rule won, so that precedence is untested.

I am adding rows to this suite rather than writing separate tests, because each overlap is just another kind-text-to-outcome pair and `ClassCase` already carries all the expected fields. The pairs I want are R4 against the plain outgoing-transfer rule for a ZUS transfer, R5 against the deposit-ended rule, R10 against the cancellation rule, and R21 (card) against the cash-machine, PIN-change and balance-check rules. For each row I copy the expected numbers and description from the single-rule row of the rule that should win. For example, the three card rows expect the card-payment description with the true flag. Before I commit to any of these values I must check them against the rule table.

There is one edge case. The deposit-ended text does not fall to R5 when "ATA" rules R5 out. So I am also adding a near-miss row whose kind text contains "ATA", as in "WYPLATA". R5 should not fire on it, and R6 should win with the deposit-ended description. This row shows that precedence follows real matching and is not just a rule that some rule always wins. The bytes must stay split across adjacent string literals, so that a hex escape does not swallow the letters that follow it.